The comments in the Qt offscreen backend tests have grown long and wordy. The file header lists "Escape and Enter" and "the layout from the template" in full. The test comments restate details the assertions already carry: two pixels per dialog unit, a closed combo one line high, a fill "to a thousandth". One comment line runs past the usual width. The headless backend's tests are being trimmed the same way. The Qt file's comments should be short, one or two lines each, and still say what every test guards. That keeps the suite easy to scan.

Today the header comment of this Qt offscreen test file names what only this backend does at length: "the layout from the template, Qt's own widgets, posted repaints, Escape and Enter, the progress bar". The comment over LayoutWidgetsAndPaints has four lines, and one runs well past the others because it lists the combo's one-line height and the line-ends behaviour. The comment over EscapeAndEnterCloseOnlyWindowsWithOkOrCancel states the rule twice, first negatively and then positively. The one over ProgressBarShowsTheTransfersFigures mentions a fill precision of a thousandth. The headless test file is getting the same treatment, so the two should read alike.

I keep each comment to the claim the test name and assertions can't carry alone. For the layout test that means four things: controls land where the template puts them, line ends survive a multi-line box, a press reaches the window only where no control takes it, and repaints merge. The exact pixel scale and the combo height stay in the test's own setup and assertions, which are the real specification. The Escape/Enter rule becomes one line covering Escape, Enter and the close box, limited to windows with OK or Cancel. The progress bar comment keeps "figures and fill" and "empty between". I'm not rewriting comments to match code. I'm only shortening them, so every shortened line must still be true of what the test checks.

No behaviour changes, so no test logic moves and no new test is needed. The existing assertions, such as the "down 470,330" log and the "child" sequence, still pin the behaviour. I only need the file to build and the suite to pass unchanged.